The stress test where several desktops share one server uses std::printf without including its header. It also ends by asserting that the test's own database connection is still open, which has nothing to do with what the test is named for. It should build on its own includes and check only whether each desktop sees and clears just its own rows without deadlocking.

The test starts several desktops against one server, runs rounds of recording, screening and clearing, and has consultations running alongside. For each desktop it checks that the error output mentions neither "deadlock" nor "serializ". It then prints the desktop, round and consultation counts and the elapsed milliseconds with std::printf. Nothing in the file includes cstdio. The call probably compiles today only because a Qt or gtest header pulls it in, so it could break whenever those headers change. I will include cstdio directly, since the printf report is worth keeping.

The last expectation, that db.connection().isOpen() is true, only checks the harness's own connection. It says nothing about the desktops, which run as separate processes. If it failed, it would point at the harness, not at locking between desktops, so I will drop it rather than reword it. The per-desktop error checks stay as the real test. I should still check whether the db handle is used anywhere else in the test, in case it becomes unused. What the test must pin down is unchanged: no desktop reports a deadlock or serialization failure.